When the command-line stack builder gets a layer count without an explicit gap, it picks a layer stack its own way. The GUI and the exporters need the same default for a given layer count and copper thickness. They should share one definition so the command line and the GUI cannot drift apart.

Right now buildStack, when no gap is given, walks Aufbauvorlagen() looking for a template whose Lagen equals n. The loop does not break, so the last matching template wins. If it finds one, it uses AufbauAusVorlage. If not, it spreads 1.6 mm minus the total copper (n × 1e-3 × kupferUm) evenly over n−1 gaps through GleichmaessigerAufbau, and uses a gap of 0 for a single layer. The GUI now carries a Lagenaufbau through the model into the KiCad and SVG export paths. It probably needs this exact default as well. Keeping a private copy here invites drift, so I am moving the logic into AufbauFuerLagen(n, kupferUm) and calling it from here.

The shared function has to keep the same behaviour: the last-match template choice, the 1.6 mm board fallback, and the zero gap for n = 1. The later assignment of AussenKupferUm stays where it is. Tests should check that a layer count with a template reproduces it. They should also check that a count with no template gives equal gaps that sum with the copper to 1.6 mm, and that a single layer works.